When starting the visualiser fails, for example because its window cannot open, the failed start still writes settings.js. It saves the defaults it read and its fatal error. A failed start should leave settings.js exactly as it was, and should not create one if none existed.

Today the constructor catches any failure from buildEngine, calls shutdownEngine, clears engine and rethrows. shutdownEngine is the same routine the normal shutdown uses. It saves settingsObject whenever one exists and VISFLAG_NO_SETTINGS_FILE is not set. So a start that dies after the settings were read still writes them back, with defaults filled in and probably the fatal error in the message list. The comment says any other fatal error passes through this catch as well. The rest of the unwinding (killing the window, resetting the log owner, dropping settingsObject) is still wanted. Only the save has to be skipped.

I could split shutdownEngine into two routines, but that would duplicate the careful reverse teardown. Instead I'll add a member, unwindingStart, declared next to built in the class. The catch sets it before calling shutdownEngine, and the save checks it. A normal shutdown never sets it, so it still saves. The test should use a window that cannot open and run twice: once with no settings.js, checking that none appears, and once with an existing file, checking its text is unchanged byte for byte.